When opening the secret service fails, the session callback has to dress the error up as a fake call reply just to learn what result to hand back. Deciding what an error means should work from the error itself, so that paths without a real reply can use it directly and the error stays with its owner.

Today `on_session` handles a failed `service_open_finish` by building a local `Reply` and moving the `GError` out of the `g_autoptr` into it with `g_steal_pointer`. It then passes that reply to `failure`, which only reads `reply.error` and `reply.on_keyring`. The throwaway struct exists only to satisfy the signature. It also relies on whatever a default-built `Reply` sets for `on_keyring`, which is probably false, though I need to check its initializer. I will have `failure` take a `const GError *` and a `bool on_keyring` instead. The session path then passes `error` and an explicit `false`, and the `g_autoptr` keeps ownership and frees the error on return.

I prefer this to adding a second overload beside the `Reply` one, which would leave two ways in. The other callers, `labelled_paths` and `replies_result`, pass `reply.error.get()` and `reply.on_keyring`, and the header declaration changes to match. While I'm there I also rewrap the `value_new_full` call, which changes nothing. A test should check three things. A service-open failure maps to the same result as before. A timed-out request still yields `IO_ERROR`. The error is freed exactly once.